Several windows each carry their own copy of two small helpers: one that sets a widget's text colour and one that decides whether a focus change really moves inside the window. The copies have drifted. The refer-a-friend form ignores only window switches and popups, while the main window also ignores the menu bar, so a box there can be corrected or prompted when the user merely opens the menu. The same colour code is also written out by hand in several places. Every window should share one text-colour rule and one focus rule, so that boxes behave the same everywhere.

In this file, an anonymous-namespace `SetTextColor` takes a widget and a 0x00BBGGRR number, converts it with `ColorFromBgr` and writes it into the palette's `WindowText`. A local `MovesFocusWithinWindow` takes a `QFocusEvent*` and returns false for popup, menu-bar and active-window reasons. `eventFilter` calls that predicate on every `FocusOut` before it runs `cboBirthDay_LostFocus` and the similar handlers. Elsewhere, the exit screen has its own `SetTextColour` taking a `QColor`. The about box and the percent labels build the palette inline. The refer-a-friend form checks only `ActiveWindowFocusReason` and `PopupFocusReason`, so the menu bar counts there as a real move. That mismatch is the bug behind the task. The duplicated palette code is the same drift waiting to happen.

I'm moving both helpers into the shared look module next to `ColorFromBgr`, `Px` and the fonts, in the `ui` namespace. For the colour helper I take a `QColor`, not a BGR number. Most callers outside this file already hold a `QColor`: `Qt::white`, `Qt::black`, `QColor(0, 0, 255)`, or a colour read back from `palette()`. Forcing those through a BGR integer would be backwards. Here, the four call sites wrap their constants in `ColorFromBgr`, which keeps the exact colours they produce today. For the focus predicate I take a `Qt::FocusReason` instead of the event. That keeps `QFocusEvent` out of the shared header, and each filter extracts `reason()` itself.

The local definitions have to go, not just sit alongside the shared ones. Same-named functions in an anonymous namespace next to the `ui` versions would at best shadow them and at worst make calls ambiguous, depending on how this file reaches `ui`. That still needs a check. The refer-a-friend form switches to the shared predicate and therefore starts ignoring `MenuBarFocusReason` too. This is a deliberate behaviour change in that form and should be called out. The exit screen's `SetTextColour` is renamed at its call sites. While I'm in the look module, I'll also share the navy panel styling between the exit screen and the form, name the 15 twips per pixel, and derive `ColorFromBgr` from a constexpr conversion.

Edge cases: `Px` must round exactly as before. Since 15 / 2 is 7 in integer arithmetic, `(twips + 7) / 15` is preserved. `ColorFromBgr(0xFF0000)` must still give pure blue and `0x000000` black. Each label keeps its own palette copy, so setting `WindowText` on one label does not leak to its siblings.

A test should pin the predicate for each reason: popup, menu bar and active window give false; tab, backtab, mouse and other reasons give true. It should also check `ColorFromBgr` on a few constants, with channels swapped correctly, and `Px` at the rounding boundaries, such as 7 and 8 twips. A widget-level check should confirm that opening the menu bar while a box has focus no longer triggers the lost-focus correction in either window.